When the create-table dialog proposes a PostgreSQL table for a SQL Server source, it offers only the program's classic proposal. In that proposal an int identity key comes out as bigint and the identity column stays hidden. Users who want a table that reads like hand-written PostgreSQL can't ask for one: lower-case names, exact types, NOT NULL, real identity columns and conventionally named indexes. The dialog should let them choose a "classic" or "native" table style. Classic stays the starting choice when config.ini names none. Native must carry the identity seed and step and each index's order, included columns and filter through to the created table.

Today the dialog proposes columns from the classic type map. For a SQL Server `int identity(100, 10)` key, the first row reads bigint and the colIdentity column is hidden. The grids never show the identity's seed and step, nor an index's sort order, INCLUDE columns or filter. So even if the dialog could propose a different table, a straightforward creation from what the grids hold would probably lose them. The source dictionary on the SQL Server side is gaining IdentitySeed, IdentityIncrement, IndexKeyOrders, IndexIncludes and IndexFilters, which gives me the data to carry through.

I'm adding a style choice to the dialog itself rather than only to the session wizard. The wizard page gets its own Table Style combo, but the dialog is where the user sees the proposal. Switching there should re-propose the table on the spot. In the dialog, cbbTableStyle starts hidden. SetTableStyleChoice reveals it and installs a callback that fires on `activated`, so the creator can rebuild the proposal: a new name, new column rows and new index rows. I'm keying on activated rather than currentIndexChanged so that SelectTableStyle, called while setting up, doesn't trigger a rebuild.

For native, the name is lower-cased. Types follow PostgreSQL. An identity int stays integer with NOT NULL and identity checked, nvarchar(40) becomes varchar(40), money becomes numeric(19,4), and the default N'?' becomes '?'. The identity column in the grid must become visible in native mode, because it is now meaningful. Index names follow the PostgreSQL convention of table_column_idx, so IX_Price is proposed as `<table>_price_idx`.

The hidden details are the edge case that matters. The user sees only the grid, but the created index must still carry DESC, INCLUDE and WHERE. The filter has to be translated from SQL Server's bracketed form into PostgreSQL's. The identity must start at 100 and step by 10. I still need to look at how the creator keeps these alongside the grid rows. They must survive the user leaving the index row alone, and they should probably be dropped if the user retypes the index's columns.

The test should pin several things. The combo is visible and reads classic first, and classic shows bigint with identity hidden. After choosing native, it checks the table name and each row's name, type, default, not-null and identity. It checks the identity column is shown, there is one index with the native name, and OK creates the table. Then it asserts on the real PostgreSQL results. The pg_indexes definition must be `USING btree (price DESC) INCLUDE (title) WHERE (code IS NOT NULL)`. Inserting only a price must yield "100 ?", which proves both the seed and the default. Any confirmation message after OK is accepted. I clean up both tables at the end.